When an ad is reported as shown, the calculator adds its price to four stored totals: target, global, single and daily. If one of the later totals holds text that is not a number, the call fails, but the totals before it have already been updated. That leaves the records inconsistent, and a retry counts the price twice in those totals. A damaged total should fail the call with all four totals left exactly as they were and no value events sent.

Today calculateAdValue calls accumulate once for each of the four keys, in a fixed order. Each accumulate call does readNumber for one entry, adds the price, and writes the sum back with setText before the next key is looked at. readNumber raises AdRecordError when an entry holds no number. So if the global, single or daily entry is garbage, the error comes only after the target total, and possibly others, has already been written. The existing test damages only the target key, which is read first, so it never shows the partial write.

The fix is to separate reading from writing. I compute all four sums through readNumber first. Only after all four reads succeed do I write them, using a helper that stores the number's text and returns the value. I replace accumulate with writeNumber rather than keep a read-and-write helper, because the combined helper is exactly what causes the interleaving. The rounding with roundTwoDecimals and the threshold check against eVal after the block stay as they are. The header comment for the private method changes to match, and readNumber's comment should now state that it raises AdRecordError.

A test should seed all four totals with "2" and damage each later key (global, single, daily) in turn. It should expect an error reply, the damaged entry still holding "garbage", every other total still "2", and no events sent. The existing test for a damaged target key should also assert that no events were sent.